Two encoder test dialogs, the resolution detection and the encoder connections test, each have their own private copy of the index capture follow-up run at every tick. It arms the capture once the motor has moved and shows the captured counter. The two copies are identical except for the flag that says motion has happened, so any fix to one has to be repeated by hand in the other. I want one shared behaviour for both dialogs, and what the user sees should stay exactly as it is. There are also some redundant parentheses around the hall readouts that should be tidied.

Today CDetectEncoderResolution::FollowIndex and CTestEncoderConnections::FollowIndex do the same work. If index_ does not apply, they return true. Once the motion flag is set, they arm the capture with ArmOnce on the setup and fail the run with the last comm error if arming fails. Then they read index_.CaptureVariable(), put IndexCapture::Text of the truncated value into kIndexEdit, and return false only when something failed. The only difference is the flag: moved_ in one dialog, pulsesSeen_ in the other.

Both dialogs derive from CMyTestDlg, which already holds Fail, ReadDriveValue and SetChildText, so the base class is the natural home for the shared code. I'll add a protected member there that takes the IndexCapture by reference, the moved flag, and the edit id. Passing the edit id instead of assuming kIndexEdit keeps the base class free of the dialogs' control constants. The other option is a free function or a mixin. But that would need access to the dialog's Fail and its read helpers, and the base class already owns those. The header only needs a forward declaration of IndexCapture, and the body goes in its own source file that includes the full type.

Once that exists, both private FollowIndex members and their declarations come out. Each tick now calls the shared member with its own flag and kIndexEdit. The early return on false stays the same, so FollowMotion and FollowCounters still stop before reading counters when the capture read fails. The extra parentheses around TruncatedWithin in the hall Show calls are only cosmetic. A test should check that a non-applicable index is skipped, that arming waits until the flag is true and happens only once, that an arming failure ends the run, and that the edit text matches the captured value.